The CLI `--clue` option only understands the basic clue kinds. It rejects clues that historians actually write, such as "Friday before mid-Lent", "St Cuthbert's day" or "8 Henry VIII". The command-line clue conversion should accept feast-day and regnal-year clues, using the shipped feasts and reigns data. Then a real dating puzzle can be solved from the command line.

Right now WriteClueConversion finds the region, builds a ClueContext from the region, eras, styles and month names, and calls ParseClue(text, context) on each `--clue` text. That parse knows only the built-in clue kinds. A feast or regnal-year text therefore fails, and the CLI reports "--clue ... : error" as a UsageError. The core already supports extra readers through a ParseClue overload that takes a reader list, and the feast and regnal readers live in dating_clue_readers. The CLI just never supplies them. I'll build the list once, before the loop, with FeastAndRegnalClueReaders, and pass it to every ParseClue call.

The feasts come from the loaded catalogues as c.feasts.get(), which is probably nullable. The reigns come through ReignsByNeed(std::cerr), which presumably loads the table only when a regnal clue asks for it and reports load problems to stderr, so ordinary runs pay nothing. That is why the file needs iostream and the catalogues header. I'm not adding new CLI tests; the core test already checks agreement, the near-miss message "it lay in 8 Henry VIII", self-fixing clues like "Laetare 1516", and refusals that name the kind the reader took the text for.